The add-device form only rejects a start address that is empty. A negative value, or one above 65535, is accepted even though registers only span 0 to 65535, so the new device could never be read. The form should refuse such values, show the start-address warning, and its tooltip should say why.

Right now checkFields only tests startAddrEdit for emptiness before showing startAddrWarning and returning false. The start address is converted with toInt only later, after the port emptiness check but before the port range check, and no range check is ever applied to it. The warning also carries no explanation, so the user can't tell an empty field from a bad value. I'll parse startAddr at the top and refuse it when the text is empty or the value is below 0 or above 65535. A named MAX_REGISTER keeps that bound readable. The tooltip will then distinguish the empty case from the out-of-range case.

Note that an empty or non-numeric text makes toInt return 0, so the emptiness test must be checked separately from the range. Because startAddr is now parsed earlier, I drop the later conversion next to the port parsing. Tests should cover -1 and 65536 being refused, with only the start warning showing. They should also check that 65535 is accepted, and that the existing empty-field rows still behave as before.